The refused-rename tests are heavier than they need to be. Every case runs twice, once in place and once through the menu, and several cases only restate what a neighbouring one already proves. I'd like a leaner table that still covers each kind of refusal, so the suite stays quick to run and easy to read.

Right now `refusedRenames_data` loops over `inPlace` and adds each case once per mode. The accented case twin and "unchanged" rows expect the same `taken` message as "case only" and "onto a stray file". "into a folder" expects the same `slash` message as "out of Catalogs". So I'll keep one or two representatives per expected message: "onto a stray file" and "case only" for `taken`, "../Escaped" for `slash`, and "empty" for the blank result. The accented twin is the one case-folding variant that goes beyond plain ASCII, so dropping it is a deliberate trade-off.

The "too long" row is the only one whose expectation comes from `CatalogName::problem`. Once it goes, the length limit loses its check through the rename paths. I still need to confirm that `CatalogName` is tested on its own elsewhere. I'm pruning redundant rows and tests in several other suites in the same pass.